On a bursty drive the reported speed after the cache is wrong. Such a drive returns most writes quickly and then blocks for a long time on an occasional write. Averaging the speeds of individual writes then gives a figure several times the rate the drive actually sustains. Users sizing a workload get a badly optimistic number, and they never see the stalls that cause it.

The after-cache speed should reflect the real rate: data written over the time taken. The JSON analysis and the human-readable output should also report the longest single write.

The analysis probably derives the post-cache speed by averaging per-write speeds, the same way the pass-level `mean_mib_s` is built. On a steady drive that is fine. On a bursty one it is skewed: three 8 MiB writes at 200 MiB/s and one that waits an extra 0.8 s average to roughly 150. The drive really moves 32 MiB in 0.96 s, about 33 MiB/s. The fix is to compute the rate after the cache cut as total bytes over total elapsed time, which weights each write by its duration. The longest write duration should be kept as a separate figure, because no rate can express how long a stall lasts. I leave `mean_mib_s` alone. The test asserts it stays above three times the true rate, which documents exactly why it misleads.

To exercise this, the simulated drive needs a periodic stall. It should block for a given number of milliseconds every so many bytes, and only after the cache is used up, so the cache phase stays clean at 400 MiB/s. `SimDrive::TConfig` likely needs fields for that, and the simulator needs the timing logic. The analysis needs `post_cache_mib_s` and a `longest_write` object with `seconds`. The Korean output needs a longest-stall line.

One edge case matters for the cache size. The first stall lands three writes past the 160 MiB cache end, so the cut may be placed there instead. I accept `cache_mib` between 152 and 192. The true rate gets a 15% tolerance. The longest write must be at least 0.8 s and under 1.6 s, which catches both a missed stall and a doubled one. About 264 MiB past the cache gives enough stall cycles for a stable rate while keeping the test near 9 s.